Every place that writes a whole plan (the main window, the tests, the fuzzer, the plan generator, the random file maker) fills a DataFileSnapshot field by field. The copies can drift apart, and a new entry could be missed in one of them. The wanted outcome is that a plan write is described in exactly one place, and that what a read yields can be written back directly.

Today the round-trip fuzzer copies the razredi and teme from the first parse into lists. It then sets razredi, teme, planBlock, predmetNaziv, printer (only when it is non-empty), printSettings, ucitelj and podnaslov on a DataFileSnapshot by hand. The window and several tests repeat the same block. One copy already differs: roundTrip in the tests sets printer unconditionally and never sets printSettings. I want the trailing entries (predmet, printer, printSettings, ucitelj, podnaslov) split into their own struct. DataFileContent then inherits from it, so a read result can be handed straight to one planSnapshot function in the parser file. That function points at the lists and sets planBlock to true.

A constructor on DataFileSnapshot would work too, but taking the entries struct lets a parse result pass through unchanged. An empty printer stays unset, as the fuzzer had it. Callers that need planBlock false, or want to write an empty printer entry (the window, serializeBlocks, wellFormedFile), override the field afterwards. The golden-file write and read-back tests should still match byte for byte. In roundTrip and serializeBlocks, printSettings now has to be set to false explicitly, because its default is true.